The core headers are crowded with generic memory and container helpers that are not TIN geometry: the fixed-size pool allocator, address maps, identity-list maps and lane threading. These should sit in their own support area, separate from the domain types, so that core holds only the TIN model. This file, the region retriangulation code, still reaches the pool allocator through core and should use it from its new home. Behaviour must not change.

RegionRetriangulation::makeTriangles builds each new core::Triangle with std::allocate_shared and core::FixedSizePoolAllocatorT, so the triangle and its shared-pointer control block share one pool chunk. The allocator moves into the support namespace and to a header under orlin/support. So this file has to include orlin/support/FixedSizePoolAllocatorT.h and name the allocator as support::FixedSizePoolAllocatorT<core::Triangle>. The call and its arguments stay as they are: three vertices and three edges, with the edge index stepping by three. I drop the old core include, place the new one in alphabetical order among the orlin headers, and move EdgeFactory.h into its sorted place while I am there.

I qualify the name at the call site rather than adding a using-declaration, which matches how Tin2D does it. I do not keep a forwarding header in core, because leaving a duplicate path would weaken the split. Every other user of the pool, AddressMapT or the lane helpers needs the same treatment; the benchmarks and the Tin sources are already updated. A grep for "orlin/core/FixedSizePool" and for any leftover core:: qualifiers will confirm nothing is missed. Tests only need to build and keep passing with the same triangle output; no new behaviour needs pinning.